The picture viewer has several visible faults. Between zoom levels it draws tiles from the coarser level, stretched larger, so the picture looks soft. After a zoom, the tiles that would make the picture sharp queue behind leftover requests for the level just left. At some album positions or picture shapes, a neighbouring picture's pane draws over part of the centre picture. A picture that stands still with all its tiles loaded keeps asking for new frames. The wanted result: sharp tiles come first, only reduced and never enlarged; the centre picture is never covered; and an idle viewer stops redrawing.

Today `PicturePane::current_level` takes the floor of the zoom target. Between two levels it asks for and draws the coarser one, enlarging its tiles. I want the finer of the two levels, reduced and never enlarged, so I take the ceiling instead and keep the same clamp. That choice has knock-on effects. A finer level shows each tile at down to half its size, so a view needs more tiles. `capacity_for` has to count a view's worth at half tile size plus the next coarser level, and the upper bound rises from 96 to 128. In the pruning test, the fit zoom lies between levels 0 and 1, so the tile the pane "still shows" is now at level 1. The request kept there has to become (0, 0, 1), or pruning would rightly drop it.

`add_tile` appends every request to the back of `m_queue`. After a zoom, the level left behind may still have requests waiting, and they delay the tiles that actually make the picture sharp. I considered clearing the older level's requests outright, but those tiles still fill the picture while the finer ones arrive. So I insert instead. A request goes in front of the first queued request of the same slot with a smaller z. Index 0 is never displaced, because the worker may already be working on it. Another slot's coarser requests do not count, and a request at the same or a coarser level goes to the end. I make this a static `queue_position` so the rule can be tested on a plain vector.

The redraw loop comes from `place_panes`. It sets both neighbours' shift to 0.0 and then to the computed value, which is two changes and two `mark_dirty` calls on every placement, even when nothing has moved. Because `picture_span` already includes the shift, I can work the new shift out from the unshifted span, span minus `shift()`, in one call. `set_shift` should also ignore changes below 1e-6, since the placement arithmetic's rounding would otherwise still dirty the pane. The cover-up of the centre picture is probably in the same placement arithmetic, in how `view_to_screen` maps view rectangles measured from the picture's corner. That part still needs a careful look as I rework tile placement.

In the tests, the queue rule gets a direct check. With only one request queued, a finer request lands at index 1. With a mixed queue, requests at z 3 and z 2 for slot 1 land before the first coarser slot-1 request. A request at z 1 for slot 1, and any request for slot 2, land at the end.

The landscape test now has a race. The first frame asks for several tiles one at a time, and the worker could empty the queue between two of them, which would enable the button too early. Holding `tile_lock()` across that `frame()` stops this.

I also want two new checks. The first renders the centre pane alone and compares its non-blank bounding box with the full frame, ignoring pixels under the visible zoom buttons. It covers a single picture; first, middle and last positions with neighbours of different shapes; landscape; mid-swipe; and after stepping left. The second loads a still picture fully, waits until both the queued and finished counts are zero, runs `update`, and expects neither the viewer nor the centre pane to be dirty.